Toolbar-style picture buttons in this window take their icons straight from the current Qt style and hard-code a 24×24 size. The result looks different from one platform theme to another and can drift from the other screens. These buttons should share the application's common icon look and size, like the rest of the shell.

Right now pictureButton builds a QToolButton, gives it an object name and tooltip, and then fetches its icon with parent->style()->standardIcon(picture) at a fixed QSize(24, 24). The picture therefore depends on whichever style the parent happens to have, and the size is a literal that can fall out of step with the rest of the UI. The ButtonFrame, TFrameInfo, FrameBar, ActionButtons and DbNavigator code is being moved onto one widgets icon helper, and this window should follow.

I'll include widgets/Icons.h and swap the two lines for a single widgets::setIcon(b, picture) call. That call should take care of both the icon and its size. The parameter stays a QStyle::StandardPixmap, just as ButtonFrame::addButton still passes one, so callers don't have to change. Probably that overload maps the standard pixmap to the project's own icon. A test should check that the button ends up with a non-null icon at the shared widgets::iconSize(), and that its object name, tooltip and autoRaise are unchanged.